When an administrator runs the database set-up with sudo, the new SQLite database file gets root's group and a mode set by the umask. The site's ordinary users, who belong to the state folder's group, cannot then write to it. The file should belong to its folder's group and have mode 0660. If that cannot be done, the set-up should fail clearly and not leave behind a file nobody can use.

Today CreateEmptyFile opens the file with O_EXCL and mode 0666 and closes it at once. The umask decides the final mode, and the group is whatever the creating process has. Under sudo that is root's group, so the site's users get read access at best. SQLite gives its journal the mode of the database file, so the journal inherits the same problem. Setting the umask would only change the process and still leave the group wrong. So I open the file with 0660, stat the parent folder and fchown the descriptor to the folder's gid, leaving the uid unchanged. Then I fchmod it to 0660 outright, so the umask cannot strip the group write bit.

A non-root user usually cannot chown to an arbitrary group. When geteuid() is not 0 I accept a failed fchown, because that user's own group is the one in play. A failed stat or fchmod is never accepted. Because O_EXCL guarantees the file is ours, on failure I unlink it and raise an error with the saved errno. I capture errno before close so that close cannot overwrite it. A test should check the file's group and its 0660 mode under a restrictive umask.